Saving a folder listing currently flushes the folder twice: once after the new listing is renamed into place and again after the backup copy is renamed. That second flush is all that is needed, because both copies are already complete on disk before either rename happens. Saving should flush the folder once, after both renames. Separately, the manifest should be able to remove several items by id in a single call and report how many it actually removed.

In the manifest save test the expected steps are fixed today. With flushFileSystem on, the file system is synced, .manifest.new is renamed to .manifest, the folder is synced, .manifest.bak.new is renamed to .manifest.bak, and the folder is synced again. With it off, each new file is synced before its own rename, with a folder sync after each rename. Both files are written before either rename, so the folder sync between the two renames buys nothing. A single folder sync after the second rename makes both names durable together. I'll drop the middle flush in Save and update both expected step lists to match. That leaves the syncs of the new contents before the renames and one folder sync after the last. I'll also add a comment in the test saying why.

For the batch removal, removedNameIsNotFound already covers removal by id, by id text and by name. I'll add an "ids" mode that calls RemoveItemsById with the target id, an unknown id (99) and the target id again. It must return exactly 1: unknown ids are skipped, and a duplicate id is not counted twice. I'll add rows for removing the first item and a middle item, and the existing checks then confirm the removed name is no longer found.